The status bar never shows how the CAN channel is set up. To see whether it is open, at what bit rate, in Basic CAN or PeliCAN mode, with 11- or 29-bit identifiers, and whether automatic replies are active, I have to open dialogs. I want this state always visible in the status bar, next to the existing panes and before the pane that appears while the view is held, recording or playing. It should stay readable in a narrow window without crowding out the message pane. Any pane text that gets cut off should be readable in full as a tool tip.

Today `CreateStatusPanes` sets up the five design panes. `OnUpdateRecording` adds a sixth, `kPaneRecording`, which equals `kPanes`, whenever the view is held, a recording runs or a play runs. It does this by copying `m_paneWidths`, appending a width measured from the text, and moving `m_gripWidth` from the Num Lock pane onto the new last pane. When the activity ends it resets to `kPanes` fields. Nothing reports the channel itself, so the information the user wants simply has no place in the bar.

I'll give the channel a permanent pane at index `kPanes` and move `kPaneRecording` to `kPanes + 1`. The bar then has six fields at rest and seven during activity. Once both the channel pane and the activity pane can vary in width, the grip shuffling and the `SetFieldsCount` calls should live in one helper, `LayOutStatePanes`. It takes the two wanted widths and treats an activity width of 0 as "no activity pane". It subtracts the grip from the Num Lock pane, appends the channel pane and the optional activity pane, and adds the grip to whichever pane comes last. I could keep extending the copy-and-append code already in `OnUpdateRecording`, but then the channel pane, the resize path and the recording path would each repeat the grip arithmetic.

The helper also caps the two state panes. They share at most two thirds of what the hardware filter, soft filter, bus load and Num Lock panes leave, and they shrink in proportion, so the message pane keeps some room. Since that depends on the bar's client width, I'll bind `wxEVT_SIZE` on the bar and lay out again on resize. To avoid needless relayouts I'll remember the applied widths and return early when nothing changed. When only the widths differ, `SetStatusWidths` is enough. When the field count changes, `SetFieldsCount` may leave the channel pane empty, so I'll restore `m_channelText` there.

The channel pane's natural width comes from measuring the widest realistic text: 83.333 kbit/s, PeliCAN, 29 bit, four replies, plus the margin. That way the pane does not jump as the state changes. `OnUpdateRecording` fills a `ChannelState` from `view->m_channel`. It uses `CanIsOpen`, then the atomic `baudrate`, the `mode`, the `frameFormat`, and whether `notify` is nonzero, which I read as whether replies are actually being delivered. It counts the `AutoReplies` entries with a nonzero `replyId`. Fields are read only when the channel is open, and the pane text is set only when it differs from `m_channelText`, so the bar does not flicker on every idle. The formatter prints "Kanal geschlossen" when the channel is closed. It trims trailing zeros in the decimals, prints 29 Bit only for PeliCAN, and separates "Antworten aus" (no replies configured) from "Antworten ruhen" (replies configured but not being delivered).

Shrunk panes cut their text, so the full text needs to be reachable. A `wxStatusBar` has a single tool tip, so I'll handle mouse motion. I'll find the field under the pointer and switch the tip only when the pane changes, tracked in `m_tipPane`. The filter and bus-load panes get their descriptive tips. The channel and activity panes get their own current text. Other positions clear the tip.

The tests pin down the new field counts. They expect `kPaneRecording` fields once held, recording or play ends, and `kPaneRecording + 1` while one runs. They also check the channel text in a known setup, "20 kbit/s  Basic CAN 11 Bit  Antworten aus". `ChannelStateText` deserves its own cases for the closed channel, fractional rates, extended format in Basic mode, and the three reply states.